The window bench cannot tell whether recording every received line to a file on the local disk costs any datagram loss. I want it to measure loss at the cycle rate with recording on against recording off. It should also report the recorder's lag, the lines it did not write and the file throughput, so we can check that recording stays within 0.5 pp of not recording.

The bench header declares table runs and cycleTable and clearRounds, but nothing that turns on the window's recording. Now that the window can record lines, I need a table that answers one question: at one rate of 64-byte datagrams, does recording raise loss? Loss drifts from run to run with system load, so comparing a median of recorded runs to a separate median of plain runs would hide a small cost in noise. Instead I pair each recorded run with an unrecorded one right before or after it, alternating the order, and take the median of the per-pair differences as the gap. I keep that median alongside the two median RunResults.

Beyond loss, I want the recorder's largest lag over all runs, the total not written, and the median run's file size, which gives MB/s. The file has to be on the real disk, so the caller passes the folder, and main probably picks the working folder. Each run's file is removed before and after. The goal line should check gap <= 0.5.